While the page is fine, the editor still works out on every timer tick whether its window is showing, and hands that to the page-recovery logic. The answer only matters after recovery has given up on a page that keeps crashing. The window should only be asked about while given up. The behaviour of reloading once when it is shown again must stay.

Today `PageRecovery::windowShowing(bool)` runs on every tick of the editor's timer. It updates `wasShowing` each time, but it only acts when `givenUp` is set and the window has just gone from hidden to shown. So the editor computes visibility on every tick for nothing. I will invert this. `PageRecovery` takes a `std::function<bool()>` and a plain `tick()`. `tick()` returns at once unless given up, and only then calls the function. This keeps the "shown again" rule inside the class and out of the editor.

The catch is that `wasShowing` is no longer refreshed on every tick. So I sample it at the moment of giving up in `processEnded`, and only on the first end that gives up. Otherwise a later end while already given up would overwrite it. If the window is on screen when it gives up, it then has to be hidden and shown before the page loads again. If it is hidden then, the next tick with the window shown loads it. The default becomes false. The editor's timer probably needs to call `tick()` in place of `windowShowing`.

The tests count how often the window is asked about. The count should be zero until it gives up, and should not grow once the page has come back. The existing hide/show sequences should still give the same number of loads.